The simulator lays every PAL-B/G station in an 8 MHz channel. Real B/G uses B's 7 MHz channels in Bands I and III and G's 8 MHz channels in UHF. As a result, European VHF stations sit at the wrong channel centre. The air model should get the width per band, and the shipped European air should show both kinds of station so the test pins this down.

Today an AnalogStation's centre is its frequency plus LayoutOf(standard).carrier_to_centre. That layout depends only on the standard, so a B/G station in Band III gets the 8 MHz offset like a UHF one. I am making the layout depend on the picture carrier as well: B's 7 MHz raster below 300 MHz and G's 8 MHz above. The station exposes this as Layout(), and Centre() goes through it. The carrier-to-centre offset follows from the width alone, half the width less 1.25 MHz. I keep a single standard value rather than splitting PAL-B and PAL-G into two standards, because tuners and countries treat B/G as one. Reception then has to look stations up by picture carrier, since centres now differ between rasters. The DRX-K test's expected LO becomes carrier plus 2.75 MHz.

In the shipped-air test I want each European station checked against its band. I use 230 MHz as the split. That is inside the B region below 300 MHz, and it sits above Band III. Below it I expect a width of 7 MHz and a centre 2.25 MHz above the carrier. Above it I expect 8 MHz and 2.75 MHz. I also assert that europe.air has at least one VHF and one UHF station, so the test cannot pass with only one raster covered.